The program's state is spread across the application object and the main frame today. The app holds the document template, the document keys and the scan defaults. The frame holds the endpoint list and the endpoint operations. That means anything that wants to create a scan or inspect endpoints, including the headless end-to-end tests, has to go through the Qt shell. We want that state to have a single plain C++ owner that the window program, the headless program, tests and tools can each hold. The headless end-to-end tests should reach endpoints and scans through that owner.

Right now the headless end-to-end test fixture adds and polls endpoints through calls like app_->MainFrame()->AddEndpoint, IsEndpointConnected and FindEndpoint. It creates scans with app_->CreateScan and looks them up with app_->FindDocumentByKey(app_->m_nDocKeyCounter). The shutdown test checks app_->m_pMainFrame directly. All of this ties the state to the shell classes. The endpoint registry lives on the frame and the documents live on the app, and those two have to talk to each other for finished requests to reach their scans.

I'm pulling that state into a Runtime object that owns a CEndpointRegistry and the CDocTemplate. It also takes on CreateScan, OnFileNew, FindDocumentByKey, the key counter and the defaults. It implements ScanContext and IRequestSink, so a finished request comes back to it and goes on to its scan. If that scan has already been closed, the request is deleted. One alternative would be to keep the endpoints on the frame and only move the documents, but then the request routing would still cross the shell. So the app exposes GetRuntime(), and the frame exposes Endpoints() as a reference to the runtime's registry rather than owning a copy. The app test pins this down by checking that &MainFrame()->Endpoints() equals &GetRuntime().m_endpoints, and that m_pLink points at that registry.

For this file the edits are mechanical. Endpoint calls go through Endpoints(). Scan creation and lookup go through GetRuntime(). I also include runtime/Runtime.h. I reflow the WaitConnected lambda because the longer call no longer fits on one line. The ATimedOutEndpointIsClosedAndReconnectedByTheTimer test still expects FindEndpoint("SILENT") to return the same connection object after the timer reconnects it, now through the registry. Other parts of the codebase move along with this: the main window builds its view factory and file commands from the runtime, and dialogs and PollClock move under ui.

The teardown ordering matters. The Runtime destructor closes endpoints first, because what they hand back still has to find its scans, and then closes the scans. In TheEndClosesDocumentsThenEndpointsThenTheServer I keep the existing ordering assertions. I replace the m_pMainFrame check with MainFrame() being null. I also add a check that the runtime's registry has no endpoints left after the end. That pins down that ExitInstance actually empties the registry, rather than the frame simply going away while connections remain in the runtime.